The remote video view shows frames that decoding threads hand to it: images, second images, pixel buffers, and resets to the blank picture. Today a new frame waits until the view's display link happens to render on a refresh. Nothing tells the link that an input has changed. The base view is moving to render only when asked, so that nothing is rendered or painted while the inputs stay the same. Once that happens, frames pushed into this view must still reach the screen promptly.

Each of renderImageFrame, renderImageFrame2 and renderVideoFrame takes the slot's lock, clears the pictures, stores the new image or buffer, and sets the matching flag, while resetImageForIndex takes the lock, clears the pictures and sets all three flags. Today that is all they do. The link is expected to poll updateCompositionValues on every refresh and spot the flags. The base class is changing so the link only renders when a frame is requested, as requestRender does from any thread. The link now lives as long as the view, so the call is valid even while the link is stopped. Without a request, these setters would leave the flags set but nothing would draw them, and the remote video would freeze on its last frame.

Each setter needs to call requestRender after it stores its input. I want the call outside the slot lock, so I am wrapping the existing locked work in its own scope and calling requestRender after the scope closes. Holding the slot lock while asking the link for a frame could nest with the renderer lock or with the link's own synchronization when the link thread reads the slot. Keeping the request after the unlock also means that when the refresh runs, the flag is already visible under the lock. I am not putting the request inside clearPictures, because that helper only clears and is shared.

Other setters in this file, such as setDisplayIndex, probably need the same treatment, or setNeedsRender, and I still need to check them. A request while the link is stopped is fine, because starting the link requests a frame for whatever changed meanwhile. A test should push a frame into an index and check that exactly one render follows without any other input. It should also check that invalid indices still return early and request nothing, and that a reset to blank triggers a render.